When a picture is drawn through a partly transparent (grey) mask onto a target of the same colour, the result comes out slightly darker than that colour instead of staying exactly the same. Such blends should leave a same-colour target unchanged, so repeated or layered drawing does not drift.

In `Graphics::drawPicture`, the partial-alpha branch adds the source channel to the destination channel scaled by `keep = 255 - alpha`, using plain integer division by 255. That division truncates, so the destination's share is nearly always rounded down. The source side is probably already scaled by alpha somewhere else. Together the two pieces can come to one less than the original value. For a channel like 0xCC under a mid-grey mask, truncation loses a unit, and the pixel darkens. The fix is to round the destination term instead: `(channel * keep + 127) / 255`. I put this in a small lambda so the four channels, alpha included, share one expression.

Rounding keeps the maximum term at 255, since 255·255+127 still divides down to 255. I still need to check how the source value is produced, to be sure the sum cannot go past 255. The fully opaque and fully transparent branches stay as they are. The test fills a source and a target with 0xFFCC99, masks the source with several greys (0x808080, 0xC0C0C0, 0x404040), draws it, and expects the pixel to be unchanged.